When a file's beat check is held against its own mix, windows that sit across a bend in the mix's beat curve are flagged as straying from the curve, even when the file was made by the mix's own tone and holds the curve exactly. The check measures the beat across a whole window, but the comparison takes the curve's value only at the window's middle. The comparison should judge each window fairly wherever the curve bends, so that a faithful file passes and reported strays mean something real.

Right now HoldAgainst takes each window's middle time, maps it to a position on the curve, and asks the tone for GetBeatFrequency at that one point. It then passes that through RealisedBeat and compares the window's measured beatHz against the result. The beat check, though, gets a window's beat by fitting a straight line to the phase turn across the whole window. That fit weighs the beat b(t) by h² − t², where h is half the window's length. Where the curve is straight, the value at the middle matches the weighted average. Across a corner it does not, and a window drifts off by some share of the bend. The new test uses a 12 Hz hold that drops to 7.2 Hz at 0.2 Hz per second and expects an offset of about 0.15 Hz there.

I plan to average the asked beat and the realised beat over the window with that same parabolic weight. I'll sample it at a fixed number of evenly spaced midpoints, enough that a corner anywhere in the window counts. Evaluating RealisedBeat at each sample and then averaging is better than applying it to the averaged ask, because the tone's re-tuning need not be linear. Doing this in closed form over the piecewise curve would be exact, but it would tie the comparison to how the curve is represented.

For this to work, windows have to know how long they are. BeatWindow gains a span, with 0 meaning "the moment alone", and BeatCheck::Run fills it from length / rate. When span is zero I keep the old single-point evaluation, and times are still clamped to [0, 1] of the file length. The toneStray reporting keeps working, now on the averaged pair. The header comment needs updating too. The test should check that the mix's own tone across the bend stays within tolerance, with a largest stray below 0.05 Hz.